The start-position fuzz target only checks that an arbitrary start-position file loads into a board with valid cells, an intact border, and consistent move queries. It never has the computer play on such a board. A malformed or unusual start position could make the computer's opening (from the book or a search) misbehave, and nothing would catch it. The target should also show that the computer picks a legal move or passes correctly, at both low and high levels, without touching the board.

Today FuzzStartPosition builds the board from the fuzz bytes. It checks each square's value and the border, then compares per-square CanPlay against HasAnyMove for each colour. The computer player is the one thing that consumes this board in earnest, and it never runs here. The first move in particular may come from a fixed book opening that assumes a normal start, falling back to search when it does not fit. So an odd position is exactly where it could pick an occupied or illegal square, pass wrongly, or scribble on the board. I'll ask DecideMove for a move twice: Black at move number 0, to exercise the book-or-search path, and White at move 20, for a plain search past the book.

A ComputerPlayer is probably costly to build, so I keep one in a function-level static rather than constructing it per input. I snapshot the board cells first and require them unchanged after each call. The pass flag must equal the negation of HasAnyMove for that side. A non-pass square must lie within FirstSquare to LastSquare, be Empty, and satisfy CanPlay. I use the first byte's parity to pick level 0 or LevelS, so both ends get covered without doubling runtime. With empty input, level 0 applies. The callback argument is nullptr. I still need to confirm DecideMove accepts that and that LevelS searches stay fast enough for fuzzing.